When a chart is exported as a picture, the type picked in the save dialog (PNG or JPEG) is lost. Only the path comes back, so a name typed without a suffix gives no way to tell which format to write. The chosen type should be honoured, and tests should be able to script it.

Today the presenter's savePicture answers only a QString path. WidgetPresenter uses the static QFileDialog::getSaveFileName with a PNG;;JPEG filter and throws the selected filter away. ScriptedPresenter hands back the next scripted path and records the suggested name. wMain::Export_SavePicture then writes to that path and can only guess the format from the suffix. I am changing the interface so the dialog answers a path together with a type, "PNG" or "JPEG", and the type may be empty when the dialog names none. I prefer this to inferring the format from the suffix, because the user's filter choice is the real intent and a suffixless name carries nothing. The widget dialog also gets a default suffix that follows the chosen filter.

Every override has to change with it: the scripted presenter, the widget presenter, the null presenter, and the spying subclass in the window tests. In ScriptedPresenter I keep a separate pictureTypes deque beside pathAnswers. Each call takes the front entry when one exists and leaves the type empty otherwise, so existing tests that script only paths keep working. Tests should pin down that scripted types are consumed in order, that an empty deque gives an empty type, and that a cancelled dialog still gives an empty path. The caller in Export_SavePicture still needs a look to make sure it writes in the chosen type.